The fuzz harness sends its log to /dev/null, but the log file now accepts only regular files and refuses a device. The harness needs a log it can open, refuses to run without one, and that does not grow from one input to the next.

Today `Log()` builds a static `HvStcLogFile` on `k_discard`, which is "/dev/null". `ResetServices` resets `HvStc_g_error` and points it at that log. The log file now checks the path before and after opening it, and refuses anything that is not a regular file with a single link. A device gives 312, so the harness's log would be bad from the start and every message would fall back to stderr along with the refusal. I'll give the log a regular file, fuzz.log, in `ScratchDir()`, and hold the path in a function-local static. After that, `k_discard` may have no users left; I need to check that.

In `ResetServices` I check `IsBad()` first and call `Broken` with the path if the log could not be opened. That way a broken setup stops the run instead of quietly giving noisy output.

The log's descriptor stays open in append mode. To empty it, I truncate the file in place, and the next block then lands at its start. I won't delete and recreate it: the open descriptor would keep writing to the unlinked file, and a new file would not be the one being written.

A check worth making is that the log is empty at the start of each input and that messages still reach it.